The invoice list loads every matching invoice as a full document on each reload, so on a large book it is slow and holds far more in memory than the screen needs. It should show the count right away, fill in rows as they scroll into view, and let a search keep finding hits in the background. Payment status, amount due and the "Receive payment" button must work on these lighter list rows just as they do on full invoices.

Today payment_state and amount_due have overloads only for Invoice and PurchaseBill, and can_receive_payment and can_pay_supplier are out-of-line functions taking those types. Each checks that the status is Finalized and that amount_due is more than 0.01. The invoice list screen is moving to a paged list whose rows are InvoiceListRow rather than Invoice, and invoice_row_menu still needs to decide whether to offer "Receive payment". I could add a third set of overloads for InvoiceListRow, but that means copying the same one-line bodies again, and a bill list row would need a fourth. So instead I define a concept for anything that has status, grand_total and paid, and write payment_state, amount_due and a generic has_amount_due as templates over it.

can_receive_payment and can_pay_supplier keep their names and signatures, now as inline wrappers over has_amount_due, so existing callers need no change. Their out-of-line bodies have to go from the source file or the build hits duplicate definitions. The list row calls has_amount_due directly. The threshold stays strictly greater than 0.01, and a Draft or Cancelled document with money due still gets false. A test should check that a list row and the full invoice built from the same data agree on payment_state, amount_due and has_amount_due, including a case right at 0.01 due.